When a catalogue is copied with its keys onto a PostgreSQL server, the copy's tables should go on numbering new rows where the original left off. That includes keys the original already gave to rows that were later deleted from the top of a table. Otherwise the copy reuses keys the original had already handed out. The PostgreSQL storage must be able to report the largest key a table ever gave out, and to move a table's numbering past a given key without ever moving it back.

The storage dialect interface now asks each engine for two things. One is a query for the largest key a table ever handed out. The other is statements that move numbering past a bound key. SQLite answers from RowKeys or sqlite_sequence. PostgreSQL has only largestRowKey, which takes max(rowid) of the current rows. That misses deleted top rows, so it cannot serve here. On the server, keys come from the sequence behind a serial column, so I go through pg_get_serial_sequence. That function parses its table argument as a possibly quoted name but takes the column text as it is. The server names things in lower case, so I lower-case both. I double-quote the table name so it is read literally, and I escape quotes for the string literals. The function yields null when the column has no sequence, meaning the program numbers that key itself.

pg_sequence_last_value gives null for a sequence that never handed out a key, which fits the "no row or null" contract. For moving keys, setval takes the greater of the bound key and the current last value, with null counted as 0, so it never moves back. A filter on the sequence being non-null makes the statement a no-op for tables without one. Sequences ignore transactions, so a rolled-back copy leaves them advanced. That only wastes numbers, and I note it in a comment. Tests should pin down mixed-case table names, a table without a sequence, an unused sequence, and that a lower bound leaves the sequence where it is.